Member names in this code mix styles. Some classes use a trailing underscore (`button_`, `filter_`, `form_`), and leftover type names such as `TForm1` and `TKeyLed` remain. The codebase should follow one naming convention throughout so it reads consistently and is easier to maintain. Behaviour must not change.

In this file, the local `DefaultButton` helper stores its target in `button_`, a `QPointer<QAbstractButton>`. Its event filter reads that pointer to decide whether Return or Enter should click the button. The filter checks that the pointer is still alive, visible and enabled, skips keys aimed at a different button, applies `ApplyExitRule` to the focused widget, and then clicks. The project is moving to an `m_` prefix for data members: `m_form`, `m_filter`, `m_dir` and so on. The `TForm1` and `TKeyLed` types are also being renamed to `MainWindow` and `KeyboardLock`. I rename this member to `m_button` to match and leave the logic alone.

This is a pure rename. Every use sits inside this class in an anonymous namespace, so nothing outside the file can refer to it. I only need to catch all of them: the constructor initializer, the four checks, the click and the declaration. A missed one would fail to compile. No new test is needed. The existing tests for Enter-triggers-default-button should keep passing unchanged.